When a very large cycle length is typed at the link toggle prompt, the val0 write loop runs for a very long time and the operator cannot stop it. A long pass should be interruptible by pressing a key, while short passes still complete untouched.

LnkPass writes val1 once, then writes val0 through TQ27m_Wr_Emphasis st.cycle+1 times on the host board's lane. The loop counter is already an int64_t so that a cycle of the largest int still terminates. But terminating eventually is not the same as finishing soon, and nothing inside the loop looks at the keyboard. A huge typed value therefore locks the screen for the whole run. I want the loop to check plat::KeyPending every 256 writes and return early when a key is waiting. I am not polling on every write, because that would slow the hardware loop, and an interval that is too coarse would make the stop feel unresponsive.

The check skips i == 0, and it fires only when i is a multiple of 256. So any cycle from 0 to 255, which is every value the prompt suggests, always runs to the end. I return without consuming the key, so the screen can read it as its next command. A test should pin down two things. First, a cycle of 255 with a key already pending still performs all 256 val0 writes. Second, a large cycle with a pending key stops after exactly 256 writes.